Running `dump` on a script archive without a script name does not list what the archive holds. The single-argument form always treats the file as one compiled script, so the only way to look inside an archive is to already know an entry's name. `dump ARCHIVE.vlm` on its own should list the archive's scripts, so users can find the names to pass. The usage text should document the optional name.

Today `runDump` reads the file and, when only one argument is given, passes it straight to `printListing` as a compiled script. An archive given alone is therefore misread as a .CMP. Only the two-argument path calls `readScriptArchive`, checks `dir.magic_ok` and looks up NAME. To tell the cases apart I test the file's contents with `archiveMagicMatches(ArchiveKind::kScript, *file)` rather than trusting the file extension. A single-argument file that does not match still goes to `printListing` as before, so plain .CMP dumps keep working. A matching file falls through to `readScriptArchive`, and any reports it collects still go to stderr.

When there is no name, I print a header with `dir.entry_size` and the entry count, then one line per entry. Each line shows the name, converted with `cp932ToUtf8Lossy` so CP932 names print readably, plus `read_base`, size and offset. It then returns `kExitOk`. This branch runs before the `magic_ok` check, but only files that already passed the magic test reach it with one argument. Whether `readScriptArchive` can still yield a partial or empty directory for such a file needs a look. The usage text changes to show NAME as optional and to describe the listing. Tests should check three things: an archive dumped without a name lists every entry with its fields, a .CMP dumped alone still prints its listing, and the named-archive path behaves as before.